Today the health monitor only emits one-off alerts when something goes wrong. A subscriber that connects later, or Home Assistant after a restart, cannot tell which problems are still present. Examples are a lost sensor, a sensor that is not ready, saturation, high dark readings, a failed store, or a missing record. The station should expose the current standing state of each lasting problem kind so it can be published and shown as on/off.

Right now CHealthMonitor turns controller events into alerts, each sent once until its cause goes away. The flags that track those causes are private: m_bNoRecordReported, m_lost, m_ready together with m_firstStatusSeen, m_saturated, m_darkHigh and m_bStoreFailed. So nothing outside the monitor can ask whether a problem still stands. I want a const Standing(kind) query that reads those flags for any sensor. Rebuilding the state by replaying the alert stream in telemetry is the obvious alternative, but it would duplicate the monitor's logic. For SensorNotReady, a model only counts once its first status has been seen. That way a sensor that has never reported does not show as not ready. SensorBack is not a problem, only the end of SensorLost, so it returns false.

I also want one list of the problem kinds, every kind except sensor_back. Telemetry can then build a retained problems object from it, and discovery can build its binary_sensor entities from the same list, so the two cannot drift apart. Tests should check that each kind flips with its event and clears when the cause goes away. They should also check that a sensor that has not reported yet is not flagged, and that SensorBack is never standing.